When Dorvale starts at login, the autostart entry it writes only gives the program's name and command. Docks and task bars that use the entry can't show the program's icon or description. They also can't link the running window back to the entry, so the window may appear as an unknown application. The entry should say which window class belongs to it. It should also carry the program's icon and description. The end-to-end run of the real program should confirm that the window's actual class matches what the entry declares, so the two can't quietly drift apart.

The end-to-end check starts the program, waits until the scan and the automatic clean have finished, and then calls pressQuit. That function finds the visible window titled "Dorvale" with xdotool search, keeps the first id, focuses it, and sends Ctrl+Q. The autostart entry now gains Comment, Icon and StartupWMClass=Dorvale. Docks match StartupWMClass against the class half of a window's WM_CLASS, so a wrong value would fail without any sign. The only honest test compares the live window's class with the entry the program itself wrote.

I'll pull the window lookup out of pressQuit into its own helper that returns the first id. That way the same window is both inspected and sent the quit key, and pressQuit takes the id as an argument. A separate helper reads WM_CLASS through xprop. The line has the form `WM_CLASS(STRING) = "instance", "class"`, so I take the text after the last `, "` and drop the closing quote. If that pattern or the trailing quote is missing, the helper returns an empty string. A third helper reads a key's value from the entry by finding a newline followed by `key=`. It returns empty when the key is missing. This misses a key on the file's first line, which can't happen here because `[Desktop Entry]` always comes first. The entry path comes from AutostartLoginItem built from the fixture's locations and the first element of the command, and contentsOf reads the file.

The check has to fail when the entry has no StartupWMClass, not pass because two empty strings are equal. So I require the entry's value to be non-empty before comparing. The message names both values, so a mismatch is easy to read. The quit still goes ahead after a failed class check, so the later check that Ctrl+Q ends the program keeps running.